The decoder's readers all return a DecodeResult carrying either a value or a decode error, and they advance pos. Any caller can silently drop that result, losing both the value and the error. The compiler should warn whenever a reader's result is ignored, so decode failures can't slip through unnoticed.

The parse dispatch header declares parse, parse_opcode, parse_world_address and parse_network_address, each returning DecodeResult<WqzType>. Nothing stops a caller from writing parse_opcode(data, pos); as a bare statement. That call moves pos and throws away the result. If the result held an error such as an eof, the error disappears, and decoding carries on from a position that may be wrong. I want the compiler to flag that. I'll mark each declaration [[nodiscard]] in the header, since attributes on the declaration reach every call site that includes it.

I could put [[nodiscard]] on the DecodeResult alias instead, but it is probably an alias of std::expected, and whether an attribute can be attached there needs a look. Marking each reader is explicit and matches what the other decoding files do to their readers: the tensor, network, time, metadata and numeric readers, plus file-local helpers like parse_n. Function pointers such as the Reader alias drop the attribute, so calls through that table still go unchecked. A test for this is mostly a build with warnings turned into errors, which should compile cleanly and so show that no existing direct caller discards a result.